The `run` command of this LocalDB tool stops at the first batch that fails and exits with code 1. sqlcmd -i does not do that by default: it reports the failing batch and goes on with the next one, and it stops only when given -b. Scripts written for sqlcmd therefore behave differently here, and their later batches never run. `run` should follow sqlcmd: report a failed batch and continue, stop at the first failure only when the user passes `-b`, and exit with code 1 in both cases if any batch failed. The help text should say this.

Today `runScript` splits the script with `tsql::ScriptSplitter` and runs one batch at a time. When a batch throws `ServerError`, it calls `syncAndShow()` so that the output held back by group commit comes out first. It then prints the error items with the batch's first line as the base for line numbers, and returns 1 straight away. That early return is the only reason the run ends at the first failure. Any error from the connection itself is caught further out, printed with `printError`, and also ends the run with 1.

I want the failure handling to depend on a setting. I will add a scoped enum `OnError` with the values `Continue` and `Stop`, private to the class, and pass it into `runScript`. Continue is the default and matches sqlcmd. The enum reads more clearly at the call site than a bare bool would. The argument parser in `run` gets `-b`, which takes no value, so it goes before the options that consume the next argument. Any place that builds the argument list itself will need the same treatment. I will also update the usage string for `run` and the help paragraph.

Inside the batch loop, the catch block keeps its `syncAndShow()` and `printItems` calls. Instead of returning, it sets a `failed` flag and returns 1 only when the mode is Stop. At the end, the function returns 1 if `failed` is set and 0 otherwise, so a script with a failing batch still signals failure to whatever called it, as sqlcmd does.

The main edge case is severity. An error at severity 20 or higher ends the connection on the server, so running the next batch on that connection would only produce a confusing second failure. For those errors I will stop even in Continue mode, checking `e.message().severity >= 20`. The severity check reads only the one message returned by `e.message()`, which is probably the first or main error of the batch; I should look at how `ServerError` picks that message. Transactions matter too. If a batch opens a transaction and fails partway, later batches in Continue mode run inside that transaction, as they would under sqlcmd. A test should show that @@TRANCOUNT is still 1 and that a later COMMIT keeps the row. After a failure, the periodic sync check and the rest of the loop run as usual.

The existing tests that expect the run to stop at an error, such as the one where 'never' must not be printed and the long group-commit ordering test, now need `-b` in their arguments. Their comments should say that `-b` is what ends the run.

The new test should pin down four things. In default mode, a failing batch is reported with its script line (Msg 8134 at line 5). The batches after it run, and the open transaction carries over, so the output ends with tc 1 followed by the committed row. The exit code is still 1. With `-b`, the batch after the failure does not run and the exit code is 1.